Some binding buttons in the launcher's controller screen draw key names wrongly. SDL names two keys with "#", the keypad hash ("Keypad #") and the non-US hash ("#"). When one of these is bound, its button loses the text. Key names should appear on their buttons exactly as SDL writes them.

Today every binding button builds its ImGui label by formatting the key name followed by a "###bind" (or "###key", "###pad") suffix and passes that to ImGui::Button. ImGui reads "##" in a label as the start of the id part. So the name "#" gives "####bind", and "Keypad #" gives "Keypad ####bind". In both cases the displayed text is cut at the key's own hash, and the button shows nothing or only "Keypad ". Escaping the hash in the name would be fragile, and the same pattern repeats in binding_cell, the camera block, the assist key and pad buttons, and binding_button. So I route all of them through text_button, a helper that takes the id ("##bind", "##key", "##pad") separately from the text to draw, so the text is never parsed for ids. The snprintf buffers go away as well. I still need to check that text_button keeps the explicit widths (button_w, 160) and the capture-colour pushes work as before.

The test pins down both SDL names. For each, it binds player 1's first button to the scancode and asserts that key_labels holds the exact name. It then checks that the rendered controller view shows "Up", the name and "A" in order.